Changing the reference year recomputes the dial's tables, but it does so through its own separate inline steps instead of the shared project-wide path for recomputing tables. Other recomputation behaviour may never run. Editing the year should recompute the tables the same way as every other edit, so the dial state stays consistent.

In EditReferenceYear, once the dialog returns a year that differs from dial->referenceYear, the code sets a wait cursor and calls dial->SetYear. It then calls dial->ComputeAllTables, sets dial->tablesValid to 1 by hand, and marks the document modified. This duplicates table-recomputation logic that probably lives in one shared helper, ComputeDialTables, declared in dialogs/NewDialCommand.h. The duplicate can drift from that helper, for example if the helper later adds validation or view refreshes, or handles tablesValid differently.

I will replace the two inline lines with a call to ComputeDialTables(document) and add the include. The helper takes the document, not the dial, so it probably fetches the dial itself. I still need to check that it handles the tablesValid flag and behaves correctly when called under the existing WaitCursor. The null-dial and unchanged-year guards stay as they are. A test should change the year and confirm that the tables are recomputed, tablesValid ends up set, and the document is flagged as modified.